Replaying a flight on the map is too slow and too rigid. Every animation tick repaints every layer (relief, tracks, markers and so on) even though only the moving glider has changed. There is also no way to keep the glider on screen as it flies. Programmatic view changes cannot be told apart from the user panning or zooming, so a replay cannot stop following once the user takes over. The map should redraw only the moving part while everything else stays put. It should be able to recentre on a point that leaves the middle of the view without changing scale. And it should signal the user's own moves (wheel, drag, zoom buttons) but not moves made by code.

Today every layer's `changed` signal, including the overlays', the ground layer and the base layer, goes straight to `QWidget::update`. `paintEvent` then builds the stack and calls `d->painter.paint` with the whole stack on every frame. A replay ticking every few tens of milliseconds therefore pays for relief, tracks and legend on each tick. The glider layer is the only thing that moved.

I want the painter to keep an image of everything under a live layer and to draw only the live layers over it. The painter gets a cached paint call that also takes `devicePixelRatioF()`, since a kept image has to match the screen's pixel density and not just the widget size. The painter probably also compares the visible rect and size with those of the kept image and redraws when the view has moved. That is worth checking, because `keepInView`, the drag and the wheel do not invalidate the cache; they only call `update()` and emit signals.

The harder part is knowing when the kept image is stale. I route every layer connection through one slot, `layerChanged`, rather than to `update`. The slot looks at `sender()` as a `MapLayer`. If the layer reports `isLive()`, the kept image stays and only a repaint is asked for. Otherwise the cache is invalidated first. If there is no sender, or it is not a layer, I invalidate too: that is the cautious default. The stack itself also changes outside any signal, so `addLayer`, `removeLayer`, `setGroundLayer`, `setBaseLayer` and `setMapType` each invalidate explicitly before `update()`. Missing one of these would leave an old picture on screen, and that is the main risk of this approach. A per-layer dirty flag might be finer-grained, but one kept image split at the live layers is far simpler. It covers the replay, where only gliders move.

For following, I add a method that takes a map point. It asks `followingCentre` about the current visible rect and moves the centre only if that returns one, so a point still in the middle leaves the view alone. When it does move, it stops any running animation, drops `fittedRect` so a resize does not snap back to an old fit, sets the centre, updates and emits `visibleMapRectChanged`. It never touches `unitsPerPixel`, so the scale stays as it was.

To let a replay stop following, I add a `userMovedView` signal. It is emitted by the wheel handler, by the mouse move only once `d->dragged` is set (so a plain click does not count), and by the zoom buttons. The buttons now connect to small lambdas that call `zoomIn`/`zoomOut` and then emit. The public `zoomIn`/`zoomOut` slots stay silent, so code can zoom without looking like the user.

A test should drive the new method with a point inside the middle and then points past it. It should check the resulting centre each time and that the visible width is unchanged. It should then confirm that a programmatic `zoomIn` emits no user signal, that a wheel event emits exactly one, that a press-release without movement emits none, that a real drag emits at least one, and that clicking the "Zoom out" button emits exactly one more. The replay path itself belongs in a flight-window test, and a benchmark of replay frames would show whether the cache pays off.